Painting the EQ graph does more per-pixel work than it needs to. Every paint converts the finished frame into a second, alpha-free image before showing it, and the gradient fill under each curve blends the gradient pixel by pixel even where the region covers a pixel completely. I want the graph to paint faster, especially the filled curves, while producing exactly the same pixels as today and as the framework's own gradient fill.

Right now the curve rasteriser's copyOpaque packs an ARGB frame into an RGB image, using a little-endian word trick, so that the frame is copied rather than blended when it is shown. EqGraph keeps a second shownFrame for this. It also copies the clip of the background layer into the frame with its own memcpy loop. fillToBase works out each pixel's coverage and blends the gradient into every covered pixel. Most of a filled region is interior, though, and an interior pixel always comes out as the target blended with the gradient.

My plan is to replace copyOpaque with a general copyPixels. It copies between images of the same format row by row with memcpy, after intersecting the area with both bounds, and does nothing if the formats differ. EqGraph can use it for the background copy and draw the ARGB frame directly, which drops shownFrame. Whether that screen draw stays cheap is still worth checking in drawDeviceImage. Next, I add a fillAll that blends the vertical gradient over the whole clip. A second fillToBase overload takes that pre-filled image and copies in the pixels the region covers whole, so only edge pixels are blended. Both overloads go through a private fill that takes the covered BitmapData. readRowColours builds one colour per row the way the framework does it: gradient points shifted half a pixel up and left, a lookup table, a 12-bit fixed-point step, and indices clamped with jlimit. The ColumnEdge depth maths in another file is being reworked around reach sums alongside this.

Tests should check three things. fillAll must match the framework's gradient fill of the same clip pixel for pixel, including rows above and below the gradient's span. The pre-filled fillToBase must match the plain one. copyPixels must copy the bytes exactly and leave the destination untouched when the formats differ.